There is no single place that decides what a new draw does to a plan tab's pending plan: whether it is a hit, still waiting, or expired at the end of its cycle. The edge cases are easy to get wrong: a hit on the last draw of the cycle, a cycle of 1, a cycle of 0, a cycle lowered partway through, and reversed plans. That rule should be defined once and covered by tests.

Right now the plan engine only gives me `isPlanHit`. It says whether the drawn digits fall in the plan's sets, inverted when the plan is reversed. How the hit combines with the draw count and the cycle to settle the plan is probably worked out wherever a draw is applied, so I can't test it on its own. I'll add one function that takes the drawn digits, the plan sets as text, the digit count, the reversed flag, the elapsed count and the cycle. It checks for a hit first, so a hit on the final draw of a cycle counts as a hit. Otherwise the plan expires only when elapsed equals cycle. A cycle of 0 or less therefore never expires. A cycle lowered below the elapsed count also never expires and keeps waiting for a hit. The header comment will say this so nobody quietly turns it into "at least". I'll give the direct plan engine a matching scorer with the same equality rule. In `computeDirectPlan`, I'll reuse `PlanMasks` and `planBetList` instead of the local mask loop and `inMask`.

The table test uses sets "01-89-34" with three digits. It should cover a hit, a pending miss, expiry exactly at the cycle, a hit at the cycle, cycle 1, cycle 0, elapsed past the cycle, and the reversed cases, including a reversed plan that expires.